When a device renders a block that is entirely +0 (for example because it is muted), the engine still runs the full send mix for it into every destination, which wastes work. Skip mixing such blocks. The mixed output must stay bit-identical, and destinations must still count the send as input.

In mixBlock, once a device has rendered and muted output has been zeroed, I loop over layout_.sends and call mixSend for each send from that device whose destination is below n into its destination's mix buffer, then set hasInput_. When the source is all +0, which every muted device's block is, that multiply-add changes nothing. The destination sums start from +0, and a round-to-nearest float sum is never -0, so adding +0 or -0 times any gain leaves every value as it was. I check the block once with isSilence before the loop and skip only the mixSend call. I still set hasInput_ unconditionally, because rendersAt depends on it. Dropping the send entirely would change which devices render.

The scheduler path has to agree. Its sent flag should record sound versus silence, and its gather loop should skip silent inputs while still setting hasInput. A test should render a muted source sending into a destination, check that the destination still renders, and check that the output is bit-identical to mixing the zeros.